In UserServer::start, the loop that seeds the user directory from the platform's user specs calls each entry `spec`. The name says little about what the entry means, so the loop reads poorly. It should say plainly that these are the users the platform wants present. Behaviour must not change.

Today start() computes `known` from whether the directory already has users, and takes the host name once. It then walks platform.userSpecs(). For each entry it adds the account and principal with that host, but only when the platform names its users or the directory was empty, and the directory does not already know the account. The variable `spec` is generic, and it may also collide with or shadow another name in that function or in a nearby scope. That still needs a check under the compiler's shadow warnings. I am renaming it to `wanted`, which reads as "the users the platform wants".

I am deliberately not restructuring the loop, even though the `usersNamed() || !known` test is the same on every pass and could be hoisted. A rename carries no risk, while reordering the condition would be a separate change. Every use has to be renamed: the loop header, the knows() check, and both fields passed to addUser.

No new test is needed. The existing tests for seeding users should pass unchanged, because the logic is identical. Separately, the timeout test stops assuming that the killed grandchild has already gone. It now allows up to a second for it to end, because that process is not ours to reap.